Every host automation point on a float parameter goes through the full general-purpose setValues path, with all its checks, even though it only overwrites one existing value in place. Such writes come very often. They should take a lighter route that stores and publishes exactly as before.

Today CAudioExtParam::write already detects the case of an existing one-value element. It requires a formatted store, element size 1, an elementIndex below the group's element count and below kMaxValues. It then builds a one-element block in the storage's own format and hands it to setValues. setValues is the general entry: it validates blocks, can resize groups and fill gaps, and handles undo data. For an automation point none of that is needed. Automation sends one such write per point, so the checks are repeated cost on a hot path.

I'll add a narrow entry, setExistingValue. It takes the lock and writes block.values[0] straight into values.getGroupValues(block.group)[block.first]. Then it calls publish with the same arguments setValues ends with, so undo recording, queueing for the audio thread, registry, listeners and filters behave as before. The write is a plain float assignment, so the caller must restrict it to kTypeFloat storage. Other number types keep going through setValues. The contract goes in the header comment: one existing element, storage's own float format, no resizing, no undo data in context. The class comment that says every change ends in setValues also needs updating. A test should check that a float automation write stores the value and notifies listeners and the audio queue exactly as setValues would. It should also check that a non-float formatted parameter still takes the setValues route.